The scripted test client we drive the table with remembers everything it receives, but nothing it sends. The scenarios in the table tests therefore cannot serve as starting material for the table fuzz target, which has to find realistic slot-alloc, table and join-table traffic by blind mutation. I want each client to keep, in order, every message it sends, with the node it went to. I also want a defined byte format for the fuzz input that names node, sender, clock steps and text, and a way to turn the clients' recorded traffic into such input when a test's table ends.

Today every request helper in CScriptedClient (SendIdRequest, SeatRequest, RequestAnswer, Bet, AskStat) builds its KCBL document on the node and ends with `n.SendKCBLPacket() && ok`. The text of the document is gone once it is sent. SendBytes passes raw data straight to SendInit and SendPacket. The client has `received` but no record of its own output, so a test run leaves nothing that could seed a fuzzer.

I want one choke point for the KCBL path. A private `SendDocument(which, ok)` takes the node's send document, exports it to a string, appends `{which, text}` to a new public `sent` vector, then sends and returns the send result combined with `ok`. Each helper's last line becomes a call to it with the node it already used: SLOT_ALLOC for the id, seat and answer requests, TABLE for Bet, JOIN_TABLE for AskStat. I could copy the export into each helper, but five copies of the size/export dance invite drift. The helpers still begin the document themselves via SendInit, so the contract is that the caller has started it. SendBytes records its raw bytes directly, since there is no document there. SendText probably funnels through SendBytes and is covered that way, but I should check that it does.

The export uses ExportSize first, then sizes the buffer to length + 1 for the terminator, calls Export, and trims back to the reported length. If ExportSize fails or gives a negative length, or Export fails, the text is recorded as empty rather than skipped. This keeps the order of `sent` matching what actually went out. Recording happens before the send, so a failed send is still recorded. That is acceptable for seed material.

The fuzz input format is a row of messages. The first byte holds the node in bits 0–1 and the sender in bits 2–3. The second byte holds clock steps. The next two bytes hold a little-endian length, and the text follows. `TableFuzzMessage` masks each field to its width and clamps the text to 0xFFFF bytes, since the length has only two bytes. `TableFuzzNode` maps `node & 3` through a fixed four-entry table (slot-alloc, table, join-table, player), so any byte decodes to a valid node. `TableFuzzSeed` walks the first two clients only, because the sender field names client 0, client 1 and a stranger. For each sent message it finds the node's index in that table and emits it with one clock step. A message on a node outside the table simply produces nothing.

Beyond this file, the header needs the `sent` member, the private helper and declarations for the three free functions, documented with the byte layout. The test fixture's EndTable should collect its clients before clearing them, build the seed, and hand it to CorvexFuzzSeed under "table" when it is non-empty. That way every table test contributes a corpus entry for free.

A test should pin down the byte layout of TableFuzzMessage, including node/sender packing, the low byte of steps, little-endian length and truncation at 0xFFFF. It should check that TableFuzzNode wraps with `& 3`. It should also check that a client's `sent` holds, in order, the exported text of a request such as AskStat on JOIN_TABLE. Finally, a seed built from three clients should ignore the third.